The texture budget lets an image in whenever the bytes it keeps, beyond what its own file vouches for, fit what is left of the allowance. It never checks what the decoder holds while it runs. An image can therefore be accepted whose decode briefly needs far more memory than the allowance has left, so the allowance is not a real ceiling. An image should be admitted only if, beside what it keeps, its decoder's peak beyond its file's bytes also fits what is left. Otherwise it should be refused, the same way an image that is too large to keep is refused today.

Today `TextureBudget::Take` gives the file's vouching to what the image keeps first and then to its decoder's peak. It splits `kept` into `ownKept`, which the file covers, and `fromShared`, which comes from the allowance. It refuses only when `fromShared > left`. `share.runningBytes` is worked out after that check: it is the peak minus whatever vouching is left over once `ownKept` is covered. So the running figure is reported to the caller but never weighed against the allowance. An image with a small kept size and a huge decoder peak passes every time.

The fix is to compute `runningBytes` before the decision. The image should then be refused if `runningBytes > left - fromShared`, as well as when `fromShared > left`. I do not add the running bytes to `sharedTaken_`. They are transient, and only `fromShared` stays taken after the decode. Reserving the peak for the rest of the load would starve later images for memory that is given back. Decodes run alone at the worst, so no decode can take more than that. It is enough that each decode's peak fits alone in what remains beside everything kept, including this image's own kept share. The comment at the check should say this so the reasoning is not lost.

The order of the two conditions matters. `fromShared > left` is tested first, so by the time `left - fromShared` is evaluated it cannot go negative. Vouching still serves kept bytes before the peak, so a file large enough to cover both costs the allowance nothing at run time. An image with an unknown size takes the largest image, or whatever is left. The table case's name says such an image is counted at three times that size while it decodes. The new check is what makes that running figure able to refuse it. So an unknown-size image can now be refused where it used to be taken, and what is left after it changes accordingly.

Other tests that set their allowance exactly at the old threshold have to grow by their images' decode overhead. `HolesVouchForNothing` needs 64 KiB more so the same three of five maps still fit. Its comment should mention what each map holds while it decodes. `PathsOfOneFileCountOnceAndShareItsPixels` needs its margin raised from 64 KiB to 192 KiB. Other callers of `Take` that assumed the old leniency probably need a look as well.

The table test should pin down the boundary. An image whose decoder's peak exceeds what is left beside its kept bytes is refused and leaves the allowance untouched. The same peak fits once the kept part is small enough. The same image then fits once its file vouches for enough bytes, with `left` not decreasing at all. The unknown-size cases should show a third such image being refused once three times its assumed size no longer fits. After a refusal, later images must see the same `left`.